The standby test that walks the operator through the save offer has grown into a second test of the save-file box. It types names on the keypad, checks unsafe names, and removes the storage device. The file dialog tests, for their part, pin the keypad's own Cancel by relying on which "Cancel" is drawn last. These checks make the tests hard to read and fragile against layout changes. I want the standby test to cover only what standby decides. I also want the name-box test to cover only the refusal of an empty name.

Right now the standby test's `play` helper understands three kinds of step. "?" expects a text to be shown, ">" types on the keypad through `ThenType`, and anything else taps a text. Each `Case` also carries a `title` field. When it is not null, the loop writes it into `doc->Title` before `prepare` runs. Several cases are really about the save-file box rather than standby: "a name typed", "an unsafe name told, given up", and "no storage device". "a name typed" presets an empty title, taps " " and types "run7". "an unsafe name told, given up" uses "../Morning" and expects "cannot contain". "no storage device" removes the USB root. None of them say anything new about whether standby is refused or accepted. Standby accepts or refuses according to the answer byte and whether the unsaved row survives. How the box reached that outcome is the box's business.

I plan to cut the standby cases down to the ones that exercise the standby decision. Those are the collecting and zeroing refusals, Cancel and No on the offer, Yes saved under the title, the failed write retried or not, and a second press while the offer is open. With the typed-name case gone, no step needs the ">" form, so `play` drops back to two kinds of step. The `rest` temporary goes away with it, and "?" steps can take `step.substr(1)` directly.

Only "saved under the title" still needs a title, so the `title` column no longer pays its way. I would rather set `doc->Title = "Morning"` inside that case's `prepare` lambda than keep a column that is null in every other row. That removes the extra field and the branch in the loop. The title is still written before the steps run, so the ordering is the same. The failed-write cases previously passed a null title and so used the default. They still do, because nothing else in their setup changes. That matters, because `blockTheFile` puts a folder where the data file for the default title would go.

In the file dialog tests, the combined test also checks that the keypad's Cancel keeps the preset name "abc". To find that Cancel it scans `Texts()` and takes the last "Cancel" drawn, assuming the keypad is drawn above the box. That leans on draw order, not on anything the operator sees as distinct. I want the test to cover only the refusal of an empty name: Clear, OK, the box stays open, then Cancel gives `kIdCancel`. Its name should say just that.

Dropping these checks leaves some behaviour without a test. That covers typing a name, refusing unsafe names, the missing-device message, and keeping the name after the keypad is cancelled. I need to check whether the file dialog tests or others already pin those. If they don't, I'll note it rather than pretend they are covered. I should also check whether `ThenType` has callers left once the ">" step is gone, and whether the `<optional>` include is still needed in the dialog test file.

What must stay pinned is the standby contract. For each answer path the answer bytes posted and the files written must match. The unsaved row must remain exactly when standby is refused. A second standby press while the offer is open must be answered 0xFF before the No is answered 0x00. The "saved under the title" case must still write "Morning.csv" with 0x00. The two failed-write cases must still split on the operator's Yes or No to trying again.